The image jobs (merging images, comparing them, and the like) need several settings at once: text lines, a choice from a list such as the overlap rule or endianness, and lists of input files. Today the prompt layer can only ask one message, path, text or number at a time. That makes these jobs a chain of single dialogs, which is clumsy to use and hard to cancel cleanly. The prompt layer should offer one dialog with several fields that the user confirms or cancels as a whole. The scripted prompts used by tests must be able to answer that dialog too, so the jobs stay testable without real windows.

The scripted prompt double keeps a queue of Answer records. Each expect call appends one: expectMessage, expectOpen, expectSave, expectText, expectNumber and expectFind. Each ask override builds an AskedPrompt through newPrompt, passes it to take, and returns the matching member of the answer, or nullopt when take yields nothing. The interface is gaining a pure virtual askForm that returns an optional FormAnswers, which is one string list per field. The double must implement it or it stops compiling. It also needs a way to script an answer, and a kind name so mismatches read well in failure messages.

I'm adding Form to AskedPrompt::Kind and returning "form" from kindName, so a form asked when a text question was expected reports both kinds clearly. AskedPrompt gets a fields list, and askForm stores the requested fields there. Tests can then check which labels, initial values and choices were offered, not just the title. Answer gets an optional form member, and askForm returns answer->form. This follows the pattern of text and number. I could encode the form answers in the existing text member, but that loses the structure of one list per field for Files fields, and a Text or Choice answer would be indistinguishable from an empty one.

The new member goes between number and target. Every existing brace-initialiser therefore has to list it, or target would end up in the wrong slot. expectFind is the risky case: today it passes target as the sixth element, and that now needs an empty form ahead of it. I'm writing out all seven elements in every expect function, so no call relies on trailing defaults. expectForm builds a named Answer before appending it. That avoids any ambiguity in nesting an optional list inside braced initialisation. As with the other expectations, a nullopt answer means cancel.

Every other implementation of the interface needs an askForm as well. The real Qt prompts open a form dialog and return its answers only when accepted. The benchmark's null prompts return nullopt, and the recording test double logs the title and cancels. Tests should pin down several things: an expected form answers askForm with exactly the scripted lists; expectForm(nullopt) cancels; the asked prompt records Kind::Form and the fields passed in; a form asked against a queued text expectation fails with the kind names; and expectFind still delivers its target after the Answer layout changes.